In the automatic operations form, the debit and credit fields accept amounts of any length, even twenty digits. Such amounts should be refused with a clear message once they pass 8 digits before the decimals, so that every stored amount stays within a size the program can handle and display.

Today `FormeOpAuto::champ` only places a plain `QLineEdit` and sets its tooltip. Nothing limits what the user types, so an amount like 12345678901234567890 reaches the checks. Those checks can then only say whether the value is numeric; they never say whether it is too large. I want amount fields to get the shared guard in `champsmontants.h`, `gardeMontantEntier`. I am adding a small `champMontant` that calls `champ` and then applies that guard, rather than attaching the guard by hand at each debit and credit call site. This way the form cannot forget it on one field. The declaration in the header and the places that build the debit and credit fields still need to switch to the new helper. The other fields stay on `champ`.

Tests should pin the boundary exactly. "-99999999,99" must be accepted. "100000000" as a debit and a twenty-digit credit must be refused with "Montant trop grand : au plus 8 chiffres avant les decimales." In both refused cases no line may be added. The existing cases, such as "0" accepted and "1x" refused as non-numeric, must keep their messages. A check on the texts the list draws in its cells would probably help confirm that accepted amounts show whole and are not cut.